The end-to-end test support is more verbose than it needs to be. Every test file repeats the same gtest, Windows, standard-library and camera-index includes. Small helpers such as quoting and the FFmpeg command line sit out of line for no reason. Listing DirectShow devices takes two steps at every call site: run FFmpeg, then parse its output. Classifying captured frames goes through a separate per-frame type next to the run type. I want the shared support to carry this weight, so that the tests read shorter, while their behaviour and failure messages stay as they are.

Today the support source defines Quoted, Widen, Tool, FfmpegPath, FfmpegCommand and RunFfmpeg out of line. Each is a one-line wrapper, so I will make them inline in the header, next to their declarations, and delete them from the source. That also drops the file-local using of BuildTreePath. InstalledModule has two nearly identical bodies: WriteSettings writes TELVOR.INI and WriteFormatFile writes TELVOR.FORMAT.NN.INI, and both prepend "[CONFIG]\r\n". I will fold both into one private writer that takes the file name. WriteSettings then becomes an inline call with L"TELVOR.INI". WriteFormatFile keeps its swprintf of the name and passes that name on.

Device listing is the clumsiest part. ParseDeviceLists takes FFmpeg's output and returns separate video and audio vectors, so the caller has to build the -list_devices command and run it first. I will make a single helper take the directory and the FFmpeg path, run the listing, and expect "DirectShow video devices" to appear in the output. That way a broken FFmpeg gives a readable failure instead of an empty list. It returns one vector in which each name carries a "video " or "audio " prefix. Section tracking becomes a prefix string rather than a pointer to a vector. The rules stay the same: a name is the text between the first and last quote, and "Alternative name" lines are skipped. In the BothModules test, the lambda then counts "video " + name and no longer reaches into a .video member.

For ShownRuns I will drop the separate Shown struct and give ShownRun its own kind, with black, fed and other. The loop then computes kind and number directly. One edge case needs care: ReadBands now runs on every frame, all-black ones included, and not only on frames that fail the black check. The frame pointer and byte count are the same as before, so the buffer bounds hold. Still, I should check that ReadBands has no side effects and gives no spurious result on black input; its result is ignored when the kind comes out as black anyway. Non-fed frames get the number 0. The rule for splitting runs stays as it is: a new run starts when the kind changes, or when a fed number goes below the run's last number. The lastNumberAt update is kept as well. The operator<< and the test assertions switch from Shown::kFed and Shown::kBlack to the run's own constants.

BlackLead and RawOutput leave this source. CaptureEveryFormat still calls RawOutput, so it probably becomes inline in the header, and I need to make sure its text stays the same. I still need to look at whether anything calls BlackLead. If something does, it needs a home, or its callers need rewriting.

The header now includes gtest, memory and support/CameraIndexes.h, and brings kEndToEndCameras into the namespace. The test files can then drop their own gtest, windows, string, vector, memory and cstdint includes, and the CameraIndexes include with its using. I have to check that every test file includes Clients.h and no longer relies on includes it is about to lose.

As for tests, nothing new is needed beyond building the end-to-end suites and running them. The BothModules listing check must still count the camera exactly once for each bitness. The run summaries, black then fed in order, must read as before. The piped-frames test must still see its fed frames. A failed listing should now report FFmpeg's output from inside the helper.